The test fixtures can only write GIFs whose frames each cover the whole screen in one solid colour, with disposal fixed at "leave in place". That is not enough to test a decoder that handles frame rectangles, per-frame colour tables, every disposal method, interlacing, transparency by index and truncated image data. It also cannot test its LZW decoding against streams that really compress. Tests need to build such files and streams on the spot, so that compositing and decoding can be checked pixel by pixel.

Today a Frame in the test header carries only a colour, a delay and a transparent flag. The encoder writes the control extension with the disposal bits hard-coded to 1 and the transparent index tied to the frame's single pixel value. It writes the image data through LzwSolid, which repeats one index as 9-bit literals with periodic clear codes. So every test frame is a full-screen flat fill. Nothing can exercise disposal 2 or 3, partial rectangles clipped by the screen, interlaced row order, or image data that ends before the frame is full. Those are exactly the cases the frame walker and compositor must get right.

I extend Frame rather than add a parallel type. It gets a disposal byte, defaulting to 1, so existing recipes encode as before. It also gets optional left, top, width, height, pixels, colours, transparentIndex, interlaced and pixelsWritten. A non-empty pixels vector switches the encoder to a separate path; colour and transparent then play no part. OwnFrame is a convenience constructor for that path. On the encoder side, LzwSolid becomes a wrapper over a literal writer that takes arbitrary pixels and an early end after `written` pixels. Interlacing reorders rows into the four passes before encoding, and the control extension is shared between both paths.

Literal-only streams are trustworthy but never build table entries, so they cannot test the new LZW decoder's copying from its window, rebuilding along prefix chains, or the full table. For that I add LzwCompressed, a real encoder for minimum code sizes 1..11. It has a deferredClear option that keeps the table full instead of clearing it, since decoders must cope with that. Tests should check round trips through both encoders and disposal 2 and 3 effects. They should also cover rectangles past the screen edge, interlaced order and a stream cut short by pixelsWritten.